The view tests for the real menu bar, page display, hidden-applications list and search still guard themselves. Before running, each one checks whether the operation it needs only logs that it is "not available yet", and if so it skips itself. That work is in now, so the guards only get in the way: if any of those operations broke or went back to a stub, the tests would quietly skip and not fail. These tests should always run and assert on the real behaviour, so that a regression shows up as a failure.

At present the file has a helper, notBuiltYet. It runs a probe lambda under a LogCapture and reports whether the log holds "<operation>: not available yet". The ViewsWithMenus fixture calls it in SetUp with FilterAllApps and skips the whole suite if the probe matches. Three ViewsWithLauncher tests do the same thing with their own probes: AHiddenApplicationIsInNoView probes EstAppMasquee, ANewViewShowsItsFirstPageAsCopies runs AppliquerFiltre(0) and checks for the AfficherPage message, and AViewChosenDuringASearchShowsItsMatches runs AppliquerFiltre(2) and checks for the FiltrerEtAfficherRecherche message. The menu bar, page display, hidden list and search now exist, so these gates have done their job. What remains is a silent skip that would hide a regression.

The probes are more than checks, though. In the two AppliquerFiltre tests, the probe call is the action under test. The asserts that follow read window->apps, which only holds the result because the probe ran. So I can't just delete those guards. Each one has to become a plain call to AppliquerFiltre with the same argument, or the assertions would see an empty view. The EstAppMasquee probe and the FilterAllApps probe in SetUp are different: their results are not used afterwards. In AHiddenApplicationIsInNoView the test sets its own store after the probe. In SetUp, toutesLesAppsOriginales and mCategorieSelectionnee are assigned after the probe, so those calls can go entirely. I should still check that nothing depended on FilterAllApps having run as a side effect of setup. The tests in the fixture probably set up their own state.

Once the last caller is gone, notBuiltYet goes too. So does the header comment telling readers that tests skip until their work is in, since it would no longer be true. LogCapture may still be used elsewhere in the file. I'll leave its include alone unless it is clearly unused, and the same goes for the <functional> include that the helper's std::function parameter needed.

I could instead keep the helper and make it fail rather than skip. But that adds a check on a log message that should never appear again. The real assertions already pin down the behaviour: 35 copied apps on the first page of a 36-record view, each with the same chemin but a different pointer, plus the hidden and search results. After this, every test in the file runs unconditionally and fails if an operation stops working.